Two benchmarks, the LPC recovery one and the i.MX loader one, each carry their own copy of the same logic. It runs our road and the peer's road in turn and swaps the order on every other pair, so that drift in the machine's load falls on both. The copies can drift apart, and only one carries the comment explaining why. I want one shared behaviour, documented once, with the same run order as today.

At present BM_LpcRecoveryProcess and BM_ImxLoaderProcess each test `run++ % 2 == 0` themselves. On an even count they run oursRun then peerRun, and on an odd count peerRun then oursRun. The explaining comment sits only in the LPC benchmark. The two blocks are identical, so I am lifting them into one small helper in the same file. It takes the pair number and the two callables as `const std::function<void()>&`, and the comment moves onto the helper. Each call site becomes a single call with `run++`. The post-increment stays at the call site, so the count each benchmark keeps advances exactly as before. I prefer passing std::function over a template, because the lambdas capture by reference and the helper does not need to be generic. The cost of type erasure is irrelevant here, since the timing comes from the values each run stores through SetIterationTime, not from the loop's wall clock. I also considered letting the helper own the counter. I am keeping it outside, because each benchmark has its own `run` and the helper should stay stateless.

The edge case to keep in mind is the order: pair 0 must still run ours first. Everything after the call, the error checks, SetIterationTime and the pushes into the pairs, stays as it is. A test, or just a careful read, should confirm that even pairs run ours then peer and odd pairs run peer then ours, and that both callables run exactly once per pair.